The chart-surface tests assume the IPAGothic font is installed. On machines where the Japanese gothic face resolves to some other font, they fail because of glyph placement and half-width metrics, even though the rendering is correct. The tests should pass with any suitable Japanese gothic font.

Two tests depend on IPAGothic's exact metrics. TextsStartAtTheirTopLeftInTheirColour counts red pixels and treats anything at y below 23, y at or beyond 35, or x below 41 as outside the text's box. A face with a taller ascent draws its glyphs a few pixels lower, so correct rendering gets counted as stray. FaceMapsToAJapaneseGothicFont expects TextWidth("ab", 12) to be 12. That only holds in a monospaced face where a half-width glyph is exactly half the em. A proportional fallback gives a different width.

I don't want to drop either check. I'll widen the upper y bound to 38 and add a comment saying why, which still catches text drawn well out of place. The full-width assertion ("漢字" at 24) and the empty-string width of 0 should hold for any Japanese gothic, so they stay unconditional. The half-width check only runs when the resolved family is IPAGothic. That depends on a `family` value being set up earlier in the test, which I need to confirm.